Every scanning filter export goes through one driver that checks the source image, creates the output (half size for pyramid filters), fills each plane and copies the coordinate system. The Butterworth export does the same work in its own separate code. The same checks and plane lookups therefore exist twice and can drift apart. I want one output-image path that every filter export uses. Each export must still report failures under its own function name, and out-of-memory and library errors should be reported the same way across all exports.

Today `CreateFilteredImage` is tied to a `FilterBase`. It fails with `kNotImage` or `kNot8Bit` under `kFilterFunction`. It decides half size by doing a `dynamic_cast` to `CFilterPyramidBase`, creates the output without zero-fill, and runs the filter over each plane. For each plane it calls `SetSource` on the source plane, then `PlanePass`, which checks the output plane and calls `Scan` into it. At the end it always copies the source's coordinate system. `ExportFilteredImage` wraps all of this in its own try/catch that turns `std::bad_alloc` into `kOutOfMemory`. The Butterworth filter is not a scanning filter: it runs a row pass and then a column pass with work buffers. So it has its own `PlaneOf` and its own checks, all reported under "ButterWorth".

I could turn Butterworth into a `FilterBase`, but its two-pass structure and strip buffers do not fit the `SetSource`/`Scan` model. Instead I will split the driver. A generic function will take the source, the function name to report under, a small shape description (half size, and whether to copy the coordinate system), and a callback that writes one output plane from the matching source plane. `CreateFilteredImage` then becomes a thin wrapper. It keeps the pyramid `dynamic_cast` to set half size and passes a lambda that does `SetSource` plus `Scan`. Butterworth can call the same function under `kFunction` with its own fill, and its private `PlaneOf` goes away. The coordinate-system step becomes optional; it defaults to on, so the existing filters behave the same.

`PlanePass` becomes `OutputPlane`. It only produces the output plane as a one-byte-per-pixel plane and returns false if it cannot. It keeps the same checks on dimensions, plane index, type and plane access. The order inside the loop changes a little: the output plane is now checked before the fill runs, where before `SetSource` ran first. Both failures still report `kFailure`, and nothing is written on a failed check, so callers should not notice. Every `FailCode` in the shared body must use the passed `function`, not `kFilterFunction`, or Butterworth failures would be reported under the wrong name.

Exception handling is being unified in other places too. The training-set `Run` and the search export now use `Frame::Translated`, so I will swap the hand-written `bad_alloc` catch in `ExportFilteredImage` for `Frame::MemoryReported`, and drop `kOutOfMemory` here and in the Butterworth file. I still need to check that `MemoryReported` reports `VARNO_E_OUTOFMEMORY` under the same function as before, and that it lets `export_failure` and `quiet_failure` pass through unchanged. The null-`out` check has to stay inside the body so it is still reported as `kInvalidArgument`.

The header declares the shared function, the shape struct, the fill type as a `std::function` over `Plane` pairs, and a `Plane` alias. Its comment needs updating to say that Butterworth reports under its own name. I should check that the header includes `<functional>`, since `PlaneFill` now depends on it. The `Plane` alias is `plane_t<uint8_t>`, and the scanning lambda builds a `const unsigned char` plane from its fields, so those types have to line up.

Tests should cover several things. Pyramid filters must produce half-width, half-height output, and other filters full size. The coordinate system must still be copied by default. A non-image or non-8-bit source must fail with the right code under `kFilterFunction` for scanning filters and under "ButterWorth" for Butterworth. Out of memory must still report `VARNO_E_OUTOFMEMORY`, and a null output pointer must give `VARNO_E_INVALIDARG`. Butterworth output should match its earlier results pixel for pixel, both in low-pass and high-pass mode.